When a clip is added to a job, the new track always comes out progressive, even when the source itself says it is interlaced. A bottom-field-first DV or camera file, or a top-field-first clip, therefore loses its field order. Interlaced output for DVD and SVCD can then show the fields in the wrong time order, which makes motion judder. A newly added track should take the field order its source reports: interlaced with the right field first, or progressive when the source is progressive. The user should still be able to override it afterwards.

Today AddSourceTrack probes the file with ProbeSource and uses that for the whole-source range, and takes the caption from the file name. Neither the probe nor the track says anything about interlacing, so InterlaceImage and TopFieldFirst keep the track's defaults. The existing session test shows this: a track built from clips whose YUV4MPEG2 header says they are interlaced, top field first, is shown with "field order: progressive" and without InterlaceImage or TopFieldFirst among its settings. The job then feeds a bottom-field-first DV source into a top-field-first MPEG-2 stream as if it were progressive, and its fields come out swapped in time.

The fix is to ask the reader. TVideoReader gets a query for the source's field order through VF_QUERY_FIELD_ORDER. It returns false when there is no stream, when the query fails, or when the value is outside the enum's range, so an unknown value cannot be misread. ProbeSource already opens the reader, so it records Interlaced and TopFieldFirst there. That means the reader can no longer be const. Only a top-field-first or bottom-field-first answer counts as interlaced. Progressive, mixed, or no answer leaves the track as it is. I apply the probe only when the track is first created. An explicit FieldOrder setting from the user still wins, and existing jobs are not rewritten on load. Guessing the field order from frame size or container type would be fragile, which is why the decoder's own answer is the better source.

The session test's expected output changes. Track 2 now reports "top field first" and its settings gain InterlaceImage=True and TopFieldFirst=True, ahead of the deinterlace and filter settings. Since the show-and-reload round trip has to stay unchanged, the new fields must also save and load cleanly.

A new test adds three Y4M clips to one project, made by replacing the " It " tag with Ib, It, and Ip. It checks that tracks one to three come out as bottom-first interlaced, top-first interlaced, and progressive, with index 0 being the project's existing track. Beyond the flags, the whole-job test should measure field timing in the encoded DVD and SVCD streams, to confirm that the DV file's fields play in time order after conversion to the output's order. The VCD case, which is not field coded, is skipped.